When a load case is selected in the post-processor but no results have been read for it, the force and deformation displays behave as if data were ready. The engines report their data as built just because the load selection reached the host, so the renderer takes the result path, finds empty lists and draws nothing. The screen goes blank instead of showing the model. An engine should report data only when its lists have actually been filled, and stale flags from an earlier build should be cleared. A mode with nothing to draw should then fall back to the plain model.

Today CForceEngine::InitEngine clears the data flags, resolves mode -1 to CPVXBarContainerBase::m_nCurrentMode and calls SelectLoad. It then returns 0 for modes outside 5..39 or when m_bResultDataReady is unset. Otherwise it picks the family flag for the mode, sets it to 1 and returns 1, or returns 0 for a mode with no family. The only exception is wall modes 8 and 9, whose flag is set only when CPVXAttrCtrl::IsSlabForceLoadType accepts the load type. CDeformEngine::InitEngine does the same with m_bDataReady. So a successful load selection counts as built data. The dispatch then trusts that flag, calls the engine's draw members on empty maps and never reaches PVXDrawOriginal.

The fix is to stop inventing the flag. Setting it belongs to the builders that fill each family's lists, and the wall-type restriction belongs to the wall builder, so InitEngine no longer needs CPVXAttrCtrl. I'll move the mode-to-family mapping into its own member, DataFlagOfMode, which returns the flag's address or null, and declare it in the header. InitEngine then returns whatever that flag holds after ClearDataFlags. With the mapping's default case returning null, the explicit 5..39 range test adds nothing. I still keep SelectLoad, because the host needs the selection regardless. On the deformation side I'll drop the assignment from m_bResultDataReady and leave m_bDataReady at the 0 it was just reset to.

One edge case: ClearDataFlags deliberately leaves the slab wall flag alone, so mode 20 returns m_bSWallBuilt's existing value rather than 0. That matches the slab-wall flag having its own lifetime, and I should keep it that way. Mode -1 still resolves through the bar container first. The comments need rewriting so they say a selected load is not data and record that wall lists are built only for slab-force load types.

The old model tests asserted the flag becomes 1 per mode, and that the wall flag depends on load type. Both are now wrong and must go. The replacement should cover a spread of load types and modes, with the load selected but nothing read. It should check that each engine reports not built and that a stale m_bBForcData is cleared. A render-level test should drive UpdateEngines for every result mode with m_bResultDataReady at 1. It should then check that PVXDrawOriginal is called and that the member still produces drawing records.